When the payroll window's trial of the store is refused (the year read-only, another workstation's store holding it), the window shows only the payment's own figures. "Rögzítés" may then quietly write something else. The same happens when the month's other payments change after the window's calculation. The clerk must never store figures they were not shown. The store should write what the window shows, or first show what it would write, name each figure that differs and ask. A refused trial should be explained once, and recalculations should not keep blocking on the other workstation.

Today `ElobbiekUtanTarolva` takes a const `Kornyezet` and returns nullopt in every case where the store keeps the list, and also when it cannot be tried now. A caller cannot tell "nothing to do" from "refused", and the environment cannot remember the refusal. `SzamfejtesRogzitese` takes the list and the prior state only. It re-shares the month and writes whatever that produces, with no way to notice that this payment comes out different from what the clerk saw.

The cause is that the re-share reads the month's other payments at store time. If another workstation stored in between, or the trial was never run, the written figures drift from the window's. I want two guards. First, the trial remembers that it was refused, in `k.elobbiekUtanElmaradt`, so the parameter becomes a non-const `Kornyezet&`. While the flag is set, recalculations try without waiting for the other workstation so the window's keys don't stall. A successful trial, or one not needed, clears it, and the run's notices say once that the window shows the payment's own figures and that "Rögzítés" tries again first. Second, "Rögzítés" reruns the refused trial with the connection's normal wait, through a small entry point returning `tarolando`, `kerdes` or `hiba`. The window then either refuses with the reason, or shows the stored figures and asks.

For the store itself I add an optional `mutatott` pointer to `SzamfejtesRogzitese`, defaulting to null so callers that show nothing are unchanged. The comparison is done in memory against the rows the re-share reads back anyway. I probably should pass those rows into `SajatValtozas` rather than have it reload the payment, so that a store without a re-share reads nothing more. On a mismatch I throw `TarolasEltert`, a `runtime_error` carrying what would be written and the question. Throwing fits the existing transaction, which rolls back. It also leaves the return type, the list of payment changes, alone, rather than bolting a status onto it. This needs `<stdexcept>` in the header.

There are edge cases. An empty list, meaning delete, skips the trial; the window's existing delete question still applies. A trial refused again must store nothing and say why. After the clerk accepts the shown differences, the list stored again is compared again, so a second concurrent change is caught too. The question should name each differing code with both amounts, the cash line in the payslip's words. The window catches `TarolasEltert` in "Rögzítés", to show `tarolando` and ask.

Tests should pin down a few things. When another payment of the month is restored with different figures after the window's calculation, storing with `mutatott` throws, rolls back, and names exactly the differing codes. Storing the returned `tarolando` then succeeds. A refused trial sets the flag and a later trial clears it. A refused-again retry returns `hiba` and writes nothing.